The shared test QApplication picks the offscreen platform by setting QT_QPA_PLATFORM in the process environment when the variable is unset. This leaks into anything the tests later read or spawn. Window tests should still run without a display, but the environment should stay exactly as the test process found it.

Right now App() builds the QApplication lazily, with argc fixed at 1. Inside the initializer lambda it calls setenv("QT_QPA_PLATFORM", "offscreen", 1) when the variable is absent. That works, but it mutates global process state as a side effect of creating the app. Child processes inherit it, and any test that inspects the environment sees a value it never set. Qt also accepts the platform on the command line. So I can append "-platform" and "offscreen" to the static argv and choose argc as 3 when QT_QPA_PLATFORM is unset, or 1 when it is set.

A user's explicit QT_QPA_PLATFORM still wins, because those extra arguments are simply not counted. The argv strings stay static char arrays, since QApplication keeps references to argc and argv for its lifetime. argc is also a static, so it lives long enough.

A test should check that QT_QPA_PLATFORM is still unset after App() runs in a clean environment. It should also check that QGuiApplication::platformName() reports "offscreen".